The main window lacks a trend and analysis view, so users cannot compare loaded test data against shop-test reference values over time. Add this view. Any trend data sets loaded in it should be dropped when the user switches to a different view.

The main window's constructor builds the client area, the view panels and the curve view panels before it connects actions. setView hides the previous panel, records currentView_ and viewPanel_, and shows the new panel. Nothing here handles trends. I need a panel for the trend view that is built in the constructor next to the others, before connectActions, so its actions can be wired. That means a buildTrendPanel step and includes for the trend analysis and shop-test reference headers. The trend's data sets should belong to its view. The simplest single point for this is setView: whenever the new view is not MainView::TrendAndAnalysis, reset trendModel_.

Clearing on hide is cheaper than tracking each exit path. Re-selecting the trend view keeps its data, because the reset only runs for other views. The MainView enum, the member and the builder still need adding elsewhere. A test should switch into the trend view, load sets, switch away, and check that trendModel_ is empty.